The "print" and "report" commands each carry their own copy of the same opening steps: analyse the file, echo its messages, stop on a refusal, and apply --english. The two copies can drift apart. Both commands should share one definition of this behaviour so they always start the same way.

Right now RunPrintCommand and RunReportCommand open with the same block. Each calls AnalyseFile on o.design.analysis and writes every message's text to out. Each returns the status if it is not kExitOk, and otherwise sets dc.OutputLanguage to "englanti" when o.english is set. The printing side has the same kind of duplication: the dialog-or-PDF flow with the notice is written out twice. I am giving the shared opening one home, a function that takes the options, the DesignCase and AnalysisResults to fill, and both streams, and returns the status. It is declared in the header next to PrintOptions so report can call it. I prefer this to a struct return because callers already own dc and results and keep using them afterwards.

One detail matters. The language must be set only on success, so the helper checks status == kExitOk before touching OutputLanguage. Messages must still reach out even when the analysis is refused. Each caller keeps its early return on a non-OK status. A test should pin four things for both commands: messages are echoed on refusal, the exit code is passed through, --english produces English output, and the outputs match what they produced before this change.